In Qt Designer, the multi-line text control has several editing problems. The Text box on the dialog's General page is one line tall, so text with several lines cannot be seen or edited comfortably. The 16-bit LinkTimeout cannot be changed from the property sheet. Each "Aceptar" in the context-menu property dialog leaves many separate undo steps instead of one. The colours are only reachable by opening the whole dialog and switching tabs.

Wanted: a Text box tall enough to show several lines in full. LinkTimeout editable as a whole number, kept within its 16-bit range and undoable. One undo per accepted dialog. A context-menu entry, "Colores...", that opens the dialog on its Color page.

Today `DialogoPropiedades` takes the controls, a parent and an optional `EscritorPropiedad`. When a form designer supplies that writer, each property write records its own undo step. `Aplique` walks the pages and writes every changed property one at a time. So a single "Aceptar" that touches the text, Locked and the XP theme leaves several entries in the form's undo history, and undoing them means pressing undo once per property. That is the main defect. The dialog is a single user action, so it should come back with a single undo.

I will give the dialog a second optional hook that wraps one application of the pages. This is `GrupoCambios`, a callable that receives the writes as a function to run. The plugin passes one that opens a macro on the form's command history around the call. The pages and the writer stay as they are, and outside a designer the default empty hook just runs the writes. Another approach would be to have the writer merge its own commands. I prefer not to, because the writer cannot tell where one dialog application ends and the next begins. The grouping should only run when there is something to write, so an "Aceptar" with no changes adds no empty step. "Aplicar" followed by "Aceptar" stays two steps, which matches what the user did.

LinkTimeout is a 16-bit property. The designer's sheet probably has no editor for a short, so it cannot be changed there. The plugin's sheet should present it as an int and convert the written value back to the property's 16-bit type, clamping anything outside −32768..32767 rather than wrapping it. The write has to go through the form's cursor so it lands in the undo history like any other property. I must not widen this conversion to unsigned types: the colours are UInt and must keep that type in the sheet.

The General page needs rearranging. `txtText` grows to 117 pixels tall at (8,108), which cannot coexist with `Combo3` at (8,150). So the alignment combo moves to the right column at (204,150), with a new "Alignment:" label, `Label3`, above it at (204,134). The task menu gains "Colores..." between "Propiedades..." and "Acerca de QorMText...". It opens the same dialog with the Color tab selected, which is index 2, so I will name that constant on the dialog rather than hard-code it in the plugin.

The tests need a real designer form, not just the widget. I will build a fixture that creates a form editor with property editor, object inspector, action editor and integration. It initialises the plugin, creates a form window, places one managed `QorMText` and selects it. That gives access to the cursor, the command history and the extensions. The fixture owns the editor so the plugin is usable again for run-time loading afterwards.

The tests should pin down the following. In LinkTimeout, 120 and −5 are stored as-is, while 40000 and −40000 clamp to 32767 and −32768. The control's property stays `QMetaType::Short`, and four undos return it to 50. One "Aceptar" through "Propiedades..." adds exactly one history entry, and a single undo restores text, Locked and theme. "Colores..." opens on the "Color" page, the change to WinFlatColor is one step, and undo restores 0xEDC5B1. The layout test checks the new geometries. The last test types several lines, including an empty one and one wider than the box, then checks three things: the vertical scroll bar's maximum is zero, the joined text reaches the control, and a fresh dialog shows exactly that text.